The explorer-window interface packs several unrelated jobs into one contract: refresh and navigation, clipboard sharing, and moving a file to the trash. "Go to a file" also takes a flag that may delete it. These jobs should be separate, so an explorer can offer just the parts it supports, and going to a file never deletes anything.

Right now StifinderVindue declares the window's structure and refresh actions, and the clipboard members (klipbord, brugKlipbord, modtagKlipbordsdata, visKlipbordAntal, registrerElement). It also declares gaaTilFil(fil, sletTilPapirkurv), which takes a bool that makes a call to navigate also trash the file. selectFromGal passes medDelete straight into that call. I'll split the interface in three. StifinderVindue keeps the window's own actions, and gaaTilFil drops the flag and only navigates. The clipboard members move to their own interface. Trashing the current element becomes its own parameterless call. Separate interfaces are better than one interface with optional defaults, because the main window already looks explorers up with dynamic_cast. Each caller can then ask for just the capability it needs, and an explorer without one is simply skipped.

The callers must follow the new split. setKlipbord, kopierKlipbordsdata, udskivKlipbordInf and RegisterEleFromGal should cast to the clipboard interface. selectFromGal returns early unless the selected name is a file. Otherwise it navigates, processes events, and asks for deletion only when medDelete is set and the window supports it. The real explorer windows probably need to inherit all three interfaces, which still needs checking. The test double should record navigation and deletion as separate entries, so the test pins down that a gallery delete goes to the file first and then trashes it.